The usage-statistics component keeps its settings behind class-level static calls: report policy, send interval, log switch, app version, crash catcher switch and delegate. It also has a shared instance, but that instance only answers a few facts. So the component's state lives in two places, and it is unclear which object owns what. The settings should belong to the one per-process shared instance, and callers should configure them through that instance. The crash and session tests that switch the crash catcher and set the app version need to follow, so they keep exercising the same behaviour.

Today UsageStats::setCrashReportEnabled and UsageStats::setAppVersion are static. In the crash-catcher test, the crash-record test and the CrashDeath fixture, they are called on the class, some before UsageStats::startWithAppkey and some after it. Meanwhile UsageStats::sharedInstance() already exists, but it only answers instance facts. The header is changing so that setDelegate, setReportPolicy, setLogSendInterval, setLogEnabled and setAppVersion become members of that instance, and reportPolicy and appVersion become const members. The crash switch goes the same way. Once those are members, the static call sites in these tests no longer compile. Each one has to go through sharedInstance().

I am keeping the class-level operations static: startWithAppkey, installUncaughtExceptionHandler, uncaughtExceptionHandlerInstalled, reset and event. They are about the process-wide session, not settings. Making everything an instance call would touch far more code for no gain. The application start code moves the same way: it takes the shared instance once into a local reference and sets crash reporting, version and send interval on it. In the tests I call sharedInstance() inline at each site, because there are only a few and each is a single line.

The ordering in each test must stay as it is, because it is what the tests check. Crash reporting is switched off before start. Nothing is installed two seconds in. Once switched on, the handlers are still the old ones at 0.005 seconds and only change after a further 0.01. Version "1.0" is set before start for the crashing run, and nextVersion before the relaunch, so the tests can check that a crash record is posted only on the next launch of the same version. In CrashDeath, "3.0" is set after start, and switchOn sets the flag and then installs. These tests should go on pinning exactly that, now through the instance. UsageStats::reset() probably has to clear the instance's settings between runs too. That needs a look.